When a PSD bitmap is filled by more than one decode job at once, the result can come out corrupted. A typical case is a raw alpha channel decoded beside a group of RLE colour channels. The colour group's fast path reads and writes whole 4-byte pixels, including the channel it is meant to leave alone. Meanwhile another thread is writing that same channel, so the alpha, or another channel, can be overwritten with stale bytes. Decoding must give the same pixels no matter how jobs are scheduled across threads.

RunRLEGroup now takes a fast path whenever a group has three or four distinct channels, each below 4, and the pixel stride is 4. In that case it composes whole pixels. For three channels it keeps the fourth by reading it and storing it back. That works only if nothing else touches the bitmap while the task runs. DecodeChannels, though, splits each group into row bands and pushes them as tasks that run alongside other jobs. A separate job on the same bitmap, such as an uncompressed alpha beside packed RLE colour, can write the fourth channel between the group's read and its write-back. The read-modify-write then clobbers it. Even the four-channel case stores whole pixels and must not overlap another job's bytes.

My fix is to record on each Task whether its group has the bitmap to itself, and to allow the whole-pixel path only then. When DecodeChannels builds a group's tasks, I count the jobs whose target.bitmap matches the group's first job. If that count equals g.size(), the group is exclusive. I prefer this to dropping the three-channel path entirely: the usual composite case with a filled alpha keeps its speed, and only the shared-bitmap case falls back to per-channel byte stores. The new field defaults to false, so any Task built elsewhere takes the safe path. I should check whether other code constructs Task.

A test should decode an image with RLE colour plus a raw alpha into one bitmap, across several threads, and compare the output with a single-threaded decode. It should also check that a plain composite still takes the whole-pixel path and gives identical output.